The window is getting an "Export..." action (Ctrl+E) to write a rhythm to audio or MIDI, and the command line already does this through render and export-midi. Today, turning a rhythm into a render or MIDI job lives only in the command line's helpers. Both paths should build the job the same way, so the same rhythm exported from the window or from the command line writes identical bytes.

In this command-line header I declare playedVoices, rowsOf, mutesOf and soundChoiceOf. Each one reads a rhythms::Rhythm and gives what the sound side needs. playedVoices collects every unmuted track that has a step within the playback loop length, and adds the ST click when there is a count-in. render and export-midi then fill their jobs field by field: rows, velocities, swing, mutes, tempo, interval, beats, the sound choice, and the name for MIDI. The window's export will need exactly this mapping. If I copy it into the ui code, the two will drift apart, and a file exported from the window would stop matching a rendered one.

So I'm moving the mapping into an app-level Export.h that both sides can include, with renderJobFor and midiJobFor building whole jobs, and playedVoices moving along with them. Here I include app/Export.h and keep the name available through "using app::playedVoices", so the callers of playedVoices don't change. rowsOf, mutesOf and soundChoiceOf go away, and their definitions go with them. The commands then take the built job and copy back only what the user chose on the command line: loops, seconds, sample rate, intro, tail, float samples and file type for render, and loops for MIDI. A test should run both commands and check that the output matches what the window's export produces for the same rhythm. It should also cover a muted track and a count-in in playedVoices.